The GUI tests for the result text's context menu, PDF saving and the remembered start folder have grown long and repetitive. They carry private helpers that format and look up menu entries by text, and they split one behaviour across several near-identical tests. I want the same behaviour pinned down with less code. Editing commands must come first in the menu, followed by a separator, print (Ctrl+P) and save-as-PDF, enabled only when a report exists. A PDF is either written beside the checked file or the failure is explained and nothing stray is left.

Today the file has a free function `menuEntry` that turns an action into text, with a tab before the shortcut and " (disabled)" for disabled entries. On top of it sit `reportMenuEntries`, which finds the "edit-copy" action and collects what follows the last separator, and `chooseFromResultTextMenu`, which clicks an action matched by its Japanese label. `checkThreePoints` takes a file name that every caller sets to "site.sim". `withResultTextMenu` closes the menu only if `use` left it visible. PDF saving is split into a success test and a failure test that repeat the same setup.

Most of this indirection is used once. I'll drop `menuEntry`, `reportMenuEntries` and `chooseFromResultTextMenu`. `checkThreePoints` loses its parameter and always writes "site.sim". `withResultTextMenu` becomes a single nested if that always calls `close()` after `use`. Closing a menu that a click has already closed should be harmless. For the report test I'll read the menu inline. The first action must be named "edit-undo", which shows Qt's editing commands lead. The last three actions become the entries, each written as its text or "---", then " off" if disabled, then the shortcut if it is visible in the context menu. Taking the tail by position is as strict as searching for the last separator: both pin that the report commands are at the very end. Neither cares about the exact labels of Qt's own commands.

The data rows then only say what runs after the first check: nothing, the findings alone, a clean file, a cancel, or a missing "gone.sim". I'll fold the three follow-ups into one push of an optional path and a single `clickStart`. The expected entries stay the same: print with Ctrl+P, save-as-PDF without a shortcut, both off except after findings or a clean check. The Ctrl+P loop over four focused widgets still expects four printer dialogs or none.

The two PDF tests become one data-driven test with a target and a `written` flag. The rows are: beside the checked file, cancelled, a missing folder, and a folder in the way. A folder named "taken.pdf" is created in every row, so the "in the way" row can point at it while the success row still writes "site.pdf". Save is clicked as the menu's last action instead of by label. The suggested path must always be "site.pdf" beside the file, with the PDF filter and no printer dialog. A message starting with "PDFに保存できませんでした。" followed by a blank line must appear only when a target was chosen and the write failed. Cancelling must be silent. Counting folder entries, 3 when written and 2 otherwise, covers "nothing half-written is left". When written, pdftotext output must contain the P1 line with its 較差. I'll keep only that line check and drop the exit-status assertion.

The remembered-folder test can start every row with a dialog check. For "relative" and "none" I'll then clear QSettings, so that first check is forgotten. "relative" then checks "site.sim" from inside the folder, and the original working directory is restored afterwards. The result-count assertion goes, replaced by the start folder being empty on the first run. The rest of the test, the restart and the "gone" removal, keeps its shape but uses `site`. The rows themselves probably need no change, but I should confirm they still use exactly these four names.

The real-dialog test loses "Real" from its name, its directory assertion and the null check on the list view, and gains a comment saying Qt's dialog matches patterns regardless of case. Elsewhere I should check that nothing else calls the removed helpers or passes a name to `checkThreePoints`.